The editor has no palette. Picking colours always goes through the colour controls, and recolouring every pixel of one colour means painting over each by hand. I want a panel of colour swatches down the right edge of the main window. It should have its own menu entries and a Replace Colour dialog. The swatch matching the brush colour should stay highlighted however the colour was changed.

Today the dispatcher sends main-window widget events either to canvas_event, when the source is the view canvas, or to tool_panel_event. Unhandled menu ids fall through to desktop_menu_event. Nothing knows about a palette, so the new panel's widgets, menu items and dialog window would never be routed. I let the palette code claim events first and fall back to the existing handlers when it declines: palette_menu_event before desktop_menu_event, palette_panel_event before tool_panel_event. Canvas events go to replace_dialog_canvas_event first, because the Replace Colour dialog probably picks colours by clicking the image. The dialog also gets its own case for ReplaceColourWindow beside RegridWindow. This chain of bool-returning handlers keeps the existing switch intact, so I don't need to reserve id ranges.

Previously the canvas branch returned early. Now it no longer does, so palette_panel_mark runs after every main-window widget event. That way the brush-colour swatch follows eyedropper picks and colour-control edits alike, not only swatch clicks. Elsewhere, the editor state needs a PaletteState, and editor_init must create the panel and build its menus. view_layout must end the scroll area 5 pixels before the panel. The dispatch and startup tests should then expect a 606×500 view instead of 680×500.